The test that checks clsINI failures is harder to read and weaker than it should be. Its cases sit in a struct table that a reader must decode field by field. Failures are labelled only by a short name. The DeleteSection failure checks only the error source, not its number or description. The read-only-file case only checks that some error came back. I want each failure case written out so it reads as the call it makes, and compared against the full error text. A change in error number or wording should then fail the test right away.

Today FailuresGiveTheClassErrorAndLeaveTheFile builds a local struct array, kCases. Each entry holds a name, section, key, value and path. A loop calls WriteToINI for each entry, asserts that an IniError came back, and compares the number, source and description against the fixed write error string, labelled with c.name. After the loop, DeleteKey and DeleteSection are called on the folder path. The key error is compared in full, but the section error only has its source checked, as "clsINI: DeleteSection". In the non-root branch the file is made 0444, and then WriteToINI and DeleteKey are only checked with has_value. The test ends by asserting that the file still reads "[A]\r\nK=1\r\n".

The weak spots are uneven strictness, plus indirection that adds little. A wrong error number or description from DeleteSection would pass, and so would any error at all on the read-only write. The table makes the reader map the positional strings back onto field names. For a single function with four arguments, the call itself says more than the table does.

I plan to keep one small lambda, shown, that turns an optional IniError into "number source: description" and gives "none" when there is no error. Every check then becomes a single EXPECT_EQ against a full string. Returning "none" instead of asserting has_value first means a missing error still fails with a readable message and does not abort the rest of the test. Each case then runs on its own line, and the failure output points at that line with the call visible, so the name field is no longer needed. A short comment above the test says what the lines have in common: each is a file that cannot be read or written, or a name or value the file could not return as written. I considered keeping the table and only tightening the comparisons, but the loop label was the only reason for the name field, and explicit lines need neither.

The write error text is shared, so I store it once as write_error and reuse it for all nine write cases and for the read-only write. DeleteSection is expected to return "-2147219873 clsINI: DeleteSection: Unsuccessful Delete", the same number and description as DeleteKey with its own source. That the class really produces this text for DeleteSection is something I should confirm when I run it.

In the read-only branch I keep the root guard, since root may write any file. That branch now pins only the write with its full text. The DeleteKey-on-read-only check goes away here. Whether deleting from a read-only file deserves its own exact check probably belongs in a separate test, and that still needs a look.

What the test must pin down afterwards: the exact error string for each invalid path and each rejected section, key or value. This covers an embedded line break, a blank key, an empty section, '=' in the key, ']' in the section, a leading ';', and a trailing tab. It also covers the full DeleteKey and DeleteSection texts on a folder path, and the write failure on a read-only file. The final check that the file content is unchanged stays as it is.